The frame window's source file has grown to hold every responsibility of the windowed host's frame: menus, command dispatch, pause and selection, typed input, paste, printing and saving, message boxes, dialogs and file selection. That makes it hard to read and to change. The paste's line-end handling can only be exercised through the whole GUI. There is also a behaviour problem. When the file dialog for an unnamed unit is cancelled, the host asks its own "Terminate Program?" question, but that question belongs to the run-time. The frame code should be easier to maintain, and a cancel should lead to exactly one question.

Right now FrameWindow does everything in one place. The constructor builds the about text inline. command_enabled and a two-stage run_command switch decide and carry out every menu command. Commands that need an active text window fall through to a second switch that ends in update_menus. The same class keeps the pending read, the typed line, a raw paste_ string with a separate paste_window_, and feed_paste, which turns CR, LF and CR LF into line ends. Below all that sit every QMessageBox, the QFileDialog for units and the dialog runner. The header already reads as a list of concerns, so I will split the implementation along those lines. The construction, menus, status bar, text windows and closing stay here. The commands, the input side and the messages each get their own source file. The header comment will say which file holds what, and the build needs the new sources listed.

The paste logic is the piece I want out of FrameWindow itself. It has real edge cases that a thread-free test can pin down. A CR LF pair counts as one line end, and so does a lone CR or LF, including a CR as the very last character. A sequence like LF CR LF gives two line ends. A tab passes through. The paste's window is freed once the last character is taken. A second paste is refused while one is still being fed. An empty text or window 0 refuses to start. I will move this into a small queue with start, take, feeds, clear and window, and the frame will hold it as paste_. close_text_window then checks paste_.window() instead of paste_window_. feed_paste keeps its frame-side conditions: a read is pending, it is for that window, and the gate is not paused. The queue only answers which characters come next and for whom. The unit tests should feed one mixed string and check the normalized output. They should also check that the window number resets, and check the second-paste refusal both before and after clear.

For commands, the header is moving toward a lookup from command number to a handler. Members like cascade, tile, exit_program, show_contents and begin_text_selection each stand for one entry. I prefer a table over keeping the two switches. A table can record per command whether it needs an active window and whether menus are refreshed afterwards. Today that is implied only by which switch a case sits in. The help lookup on F1 in a menu, including the "Help not available for menu item" box, moves along with menu_command. The lazily created HelpViewer gets a single help() accessor instead of two copies of the same null check.

The behaviour change is in select_file. It currently loops. After a cancel it shows "File Open Error" / "A File Must be Selected\n\nTerminate Program?" with No as the default, and returns nothing only on Yes or while closing_. The run-time is meant to ask that question itself. When both ask, the user probably sees it twice, though I still need to confirm that on the run-time side. I will make select_file show the dialog once and return the path, or nothing on cancel or while closing_. The header comment will say that the follow-up question is the run-time's.

The about text moves into a default_about_text helper in the anonymous namespace. Its wording stays exactly the same, ending with the Qt version. The box_text and box_icon helpers go with the message code. After the split this file needs far fewer includes; QGuiApplication remains for the screen handling.

The host tests have to change to match. The existing file-selection test should reject the dialog and expect nothing back, with no box shown and the robot left idle. A new test should drive a write to unit 7 with no name and no arguments. After the first cancel it answers No to the question, which brings the dialog back, and after the second it answers Yes. It should assert exactly two dialogs and two identical questions, exit code 1, and that the frame stays visible afterwards.